A timed entry such as "12:00=radio.M3U" can name a playlist, but a playlist plays only as music, not at a set time. The schedule check should reject such an entry with a reason the user can act on, whatever the case of the extension.

The fault table already covers timed entries that name a missing file, an unknown day, no "=", or a time that is not a time. Nothing there covers a timed entry that names a playlist, so the check probably accepts it like any other file, or reports only a missing file. That says nothing about the real problem: a playlist is a stream for the music source and has no place as a one-off timed play. I want the fault's reason to read "a playlist plays only as music".

The test uses an upper-case ".M3U" on purpose, so the extension match must ignore case. The expected reason is the playlist one, not "there is no file radio.M3U". So the playlist test should probably run before the file-existence test, or the rig needs such a file present. I still need to check which.

I am adding one more row to the fault table. It pins down the upper-case extension and the exact reason text.